This test file carries its own copies of small file helpers for reading a file, writing one with a mode, and checking whether a path exists. Other tests in the lab probably repeat them. The copies should go, and the file should use one shared version so fixes land in one place.

Right now the anonymous namespace defines three helpers. readFile slurps a file in binary mode through a stringstream. writeFile truncates, writes the text, then chmods to a mode that defaults to 0644. exists uses lstat, so a dangling symlink counts as present. Sibling qszrsvc tests probably carry near-identical copies, and those drift. I'll put them in a shared tests/lab/TestFiles.h under a testfiles namespace and bring them into this file with using-declarations. That way every call site keeps its unqualified name and the test bodies don't change.

The shared versions must keep the same semantics. That means lstat rather than stat, the 0644 default mode, and binary reads returning an empty string for a missing file. The callers here may depend on each of these. The header itself and any build wiring for it still need to be written, and the other tests that copy these helpers need a look too. The existing tests passing unchanged is the check that behaviour was preserved.